When a batch run looks ahead to probe upcoming files, it keeps every probe it has made. A probe record is large, so a long input list makes memory grow without limit. Memory held for look-ahead probes should stay the same however long the list is. That should hold whether the run asks for every file or skips the ones whose output already exists. Exports, which make several reports at once, should behave the same way.

Today WithProbesAhead wraps the services so that services.ProbeMediaFiles starts at once and keeps ahead of the furthest file asked for. The documented contract promises nothing about giving probes back. Probably every outcome it makes stays stored until the wrapper goes away. Files the run passes without asking, because their output was already there, are never collected, so their probes pile up too. On thousands of files, each probe over 100 KB, that adds up.

I'll bound the window: stay only a few reports ahead of the furthest request, and drop a held probe once it is asked for. I'll also drop it once the run has gone well past its file. A passed file that is asked for later falls back to services.ProbeMediaFile, like a repeat or a different encoder. A workers parameter, defaulting to 1, sets how many reports run at once. Exports can then use it, probably through WithPrefetchedProbes, which still needs a look. The test should run 3000 files, asking for every file, every fourth file, and as an export with two workers. It should check that heap use stays under a fixed ceiling throughout, and skip when the heap cannot be counted.